Imported meshes get their material IDs straight from the importer's material index, but only when the file has more than one material. Default materials the importer adds, and materials no mesh uses, push the IDs around or leave gaps. The wanted outcome is IDs that count up 0, 1, ... over just the materials the triangle meshes actually use, in the file's order, so that the IDs line up with what the user assigned.

Right now the Merger gives each triangle `scene_.mNumMaterials > 1 ? mesh.mMaterialIndex : 0`. That is the importer's own index. It counts any default material the importer adds and every material the file lists, used or not. So a file with one real material plus an importer default already gets IDs from the raw index, and unused materials leave holes. I'd rather build a compact numbering once, in the constructor. First I mark each material that some mesh with triangles points at, skipping meshes with no triangle primitives because their faces are dropped anyway. Then I number the marked ones in order and keep the result in an `ids_` vector indexed by the importer's material index. A material index out of range is skipped when marking and falls back to 0 when looking up.

The header comment at the top has to describe the new numbering in place of the "more than one material" rule. Tests should cover a file with an unused material between two used ones, where the IDs come out 0 and 1, and a scene where the importer adds its default material, where a single used material still comes out as 0.